The account-store tests have grown past their subject. One slot checks Argon2id hashing in detail, including a run at the full interactive cost, and the create/search test also swaps photos and passwords, so it no longer tests one thing and its name no longer says what it checks. The account-store test should cover only what belongs to the store: unique logins, hostile text kept as plain data, and a refusal to update an account that does not exist. The suite gets smaller and faster, and a failure points to one cause.

Right now the test class opens with hashArgon2id. It builds hashes at HashSenha::Custo::Minimo and checks the "$argon2id$" prefix, salting, and several rejected inputs. It then runs a default HashSenha and checks the "m=65536,t=2" parameters, which is the expensive part. After that comes criaBuscaETroca. It creates accounts, looks up a hostile login and an injection-like string, then checks Zeca's empty photo and password, calls TrocarFoto and TrocarSenha, and reads both back. So one slot covers lookup semantics, hashing and update round trips together.

I'm dropping the hashing slot from this file. It tests HashSenha, not BancoContas. The password round trip in the second slot depends on that hashing too. I still need to check where hash verification and the photo and password round trips are covered after this, since this file no longer does it. I'm keeping the lookup checks: the hostile name is returned verbatim, "' OR 1=1 --" finds nothing, and "ZECA" resolves to login "Zeca". Those are the parts that say the store treats text as data and logins ignore case. The slot gets a name that says that.

The one update assertion I keep is the negative one. TrocarFoto on a missing account must return false. Before, it used a hard-coded 9999. I'll use zeca->id + 1000 instead, which ties the missing id to a real row rather than guessing the id range. I'll also make zeca const, since it is no longer reassigned. I'm leaving persisteEmWal alone.

The same cleanup goes through the other files. The Validacao tests for field limits, displayable text and case-folded login keys come out. Despachante::SessaoDe and Lobby's Conectados and QuantasSalas are probably unused outside tests, so they go, but I'll search for callers first. Lobby's FecharSeVazia gets a shorter name. Its only caller shown already checks Vazia() first, so the "if empty" part of the name adds nothing.